When the disk is full, or the data file cannot be written, logging in fails outright, because logging in writes the account row. The user is then locked out of a ledger that is perfectly readable. They cannot look at their records, and they cannot back them up to another disk. A stored account should still get in on such a login, read-only. A full disk should be reported as such, not lumped in with other failures. Every attempt to change the ledger should be refused with one clear sentence, and nothing should be written. Reading and backing up elsewhere should keep working.

Each write method on TDbMan (AddUser, DeleteUser, RewriteUser, SetCateList, MergeCate, AddRecord, AddRecords, DeleteRecord, ReplaceRecord) connects and writes straight away. There is no notion of a ledger that may be read but not changed. So when the login's own write fails on a full disk, the only outcome is an error. Nothing lets the session continue on the readable data. The failure also probably surfaces as a generic store error, which does not tell the user that space is the problem.

I want the store object itself to know it is read-only. TDbMan gets a SetReadOnly switch and a RefuseWrite check placed first in every write method. RefuseWrite throws EDbCannotWrite carrying one fixed sentence, ReadOnlyText, which says that nothing was saved and that a backup to another disk is still possible. I could instead guard each button and menu action in the main form. That would scatter the rule across the UI and miss any caller I forget. I could also just let writes fail against the store. That touches the store, and the message would depend on the engine. A guard in TDbMan covers every caller and refuses before Connect is reached.

The order inside each method matters. The check goes ahead of argument validation such as cateColumn or checkedId, so a read-only ledger always answers with the same sentence. In AddRecords it sits before the early return on an empty list, so that case is refused too rather than quietly succeeding. Reads like GetCateList, CheckLogin and queries are not guarded, and backup must stay unguarded as well. The full-disk case is separate: a real write failure should be classified as EDbCannotWrite with text starting with 磁盘已满. The login form can then tell it apart, accept a stored account read-only, and refuse to create a new one. The main form needs a visible read-only line. Both of those are covered by their own tests.

In the store tests, readOnlyRefusesEveryWrite is data-driven over all nine writes, one row per write, so a method missing its guard is named in the failure. The fixture first sets up a user, a category list and one record, then switches to read-only. Each row asserts three things. The write throws EDbCannotWrite with exactly ReadOnlyText. The users count, the category list and the record id are unchanged. CheckLogin still works.

fullDiskIsCannotWrite uses the TestSupport::DiskFull helper around a RewriteUser. It asserts EDbCannotWrite with text starting 磁盘已满, and then that the old password still logs in, so a failed write leaves the row intact. It is marked DATA_FILE_ONLY, since simulating a full disk probably only makes sense for a local data file.